Segment losses and loop totals are computed from the single-precision values stored for R, v, G and the rest, not from the decimals the user logged. A resistance logged as 96.23 Pa/m over 306.3 m therefore shows 29475.3 Pa where hand arithmetic gives 29475.2. The friction loss, the total loss and the loop sum on the sheet should come from the logged decimals. The exported workbook should hold those decimals too.

Today R·L is multiplied from the float as stored. 96.23f is 96.2300033..., so over 306.3 m it gives 29475.25003, which rounds to 29475.3 at one decimal. The true value, 29475.249, rounds to 29475.2. The existing segment-loss test even pinned that behaviour: it expected friction just under 1264.625 for 101.17 × 12.5. The fix is to recover the logged decimal from each float wherever it enters arithmetic or output, which is presumably a shortest-round-trip conversion to double. Widening with a static_cast keeps the binary tail. Switching the row fields to double would touch every reader and the stored format.

Beyond the loss calculation, the xlsx writer should pass each logged field through logged_value: consumer, load, flow, d, v, R, ρ, and the parameters sheet's margin, ν, roughness and ycxs. The loops' largest flow should use volume_flow(r) rather than dividing g_design by rho inline. The network head test should compare mass flow with the logged value. In this file I pin the 96.23/306.3 case in three places: friction_loss, total_loss and the loop total should all read 29475.2.